Constructing the package manager wrapper connects to the system bus right away, even when the run never talks to the package manager. A run that needs no PackageKit transaction should never touch the system bus. The connection should be made only when a transaction actually starts.

Today the PackageKit constructor takes a QDBusConnection whose default argument is QDBusConnection::systemBus(). That default is evaluated at construction, so the system bus is reached even for runs that never call resolveInstalled or any other transaction. The fix is to store the bus as std::optional<QDBusConnection>. An empty optional means "the system bus", and transaction() resolves it with value_or(QDBusConnection::systemBus()) at the point where it copies the bus for the coroutine. I split the constructor into a defaulted no-argument one and an explicit one that takes a bus. Keeping a default argument would still force the connection when the object is built, which is the thing I want to avoid.

The later bus.isConnected() check in transaction() keeps its place, so an unreachable bus still surfaces through the result. Callers that pass their own connection probably behave exactly as before, but the other call sites still need a look. A test should construct PackageKit with no bus and check that nothing connects until the first transaction runs. It should also check that an injected bus is still the one used.